When an INS file has no L.S. or CGLS line, the reader reports it and keeps going, but restraint cards added later by editing (DFIX, SADI and the like) land in the wrong spot, apparently ahead of TITL, which makes an invalid instruction file. With no L.S. line, such cards should be placed after the last instruction line, below UNIT, in the order they were added. Files that do have an L.S. line should behave exactly as they do now.

StructureModel::insertInstructionLine puts the text at markers.lsLine and shifts every marker below that point down by one. A marker value of 0 means the line was never found. So when a file lacks L.S./CGLS, lsLine is 0 and the insert probably goes to index 0, above TITL. The first insert also moves lsLine down to 1, so each later insert lands just below the previous one, still above TITL. The reader already tells the user to add an L.S. line, but editing is still allowed, so the result has to be a valid file. I'll treat a missing L.S. line as "insert after the last instruction line", meaning append. That keeps the cards below UNIT and in the order they were inserted. I'm not going to fake an L.S. position or add one behind the user's back, since that would change the file beyond what they asked for.

When appending, no marker lies below the insertion point, so nothing should move. In particular, the absent lsLine has to stay 0 and not turn into 1. The cmd_max capacity check should still throw UserError in both paths. The header comment needs to describe the fallback. The test should check that two appends give TITL…UNIT followed by the DFIX and then the SADI, that unitLine stays at 4 and lsLine at 0. It should also cover a file with L.S.: the card lands at the old lsLine index, lsLine and planLine move down by one, and unitLine, which sits above the insertion point, is unchanged.